Movies with HEVC or AV1 video, and MPEG-4 part 2 streams that hold B-pictures, currently play with no video on Windows. The runtime marks these tracks "no codec" and drops them, even where the system has a Media Foundation decoder for them (for HEVC and AV1, installed as optional extensions). The H.264 path already drives the system decoder sample by sample with display-order matching, and these codecs should play through that same path. This includes 10-bit HEVC and AV1, whose decoders may offer only 16-bit P010 output. Those pictures still need to reach the ordinary 8-bit worlds.

Right now MfVideoDecoder only knows about H.264. Create parses 'avcC' through ParseAvcC, saves the Annex B parameter sets and the NAL length size, and rewrites the SPS colour to BT.601. Open creates a transform for MFVideoFormat_H264 and sets that same subtype on the input type. Prepare turns every sample into a byte stream and reads picture order from it with AvcPictureOrder. For output, the decoder may pick I420, IYUV, YV12, NV12 or YUY2. ReadGeometry maps the chosen subtype onto one of four Source layouts, and LockedPicture draws straight from the locked buffer.

To add codecs, I first take the subtype and set-up handling out of Create. A new MakeMfVideoFormat in MfVideoFormat.h builds a format from setup.codec and setup.config. For H.264 I keep the existing behaviour: the parameter sets come from format_.header and still get the BT.601 rewrite, and nalLengthSize_ comes from the format. Open then uses format_.subtype when it creates the transform and sets the input type. When format_.userData is non-empty, it is also set as MF_MT_USER_DATA, because some decoders want their configuration there and not in band.

I can't reuse AvcPictureOrder for HEVC, AV1 or MPEG-4, since nothing here parses their picture order. Prepare therefore hands off to a separate PrepareOther for every non-H.264 format. It calls MakeMfSample to convert the sample, starts the transform on the first sample, and gives each sample the stamp ++lastStamp_, which is decode order. This depends on the system decoders returning that stamp with the matching picture, and the header comment needs to say so. The Picture is marked found and reference, so a replay feeds every sample. It is marked idr and restart only when MakeMfSample reports random access, and in that case lastIdr_ keeps the sample so a replay can start there. I'd rather treat every sample as a reference than guess which ones are droppable. A replay costs more that way, but it is always correct.

10-bit streams are where the real output risk lies. For those, HEVC and AV1 decoders may offer only P010, so I put P010 last in kPreferredOutputs and add a kP010 Source. Its layout matches NV12 except that each sample is two bytes, so LockedPicture has to use the sample width in three places: the default pitch, the fits_ check on pitch, and the horizontal crop offsets for both planes. The locked picture is labelled kNV12, but it must never be drawn in place. So TakePicture skips the direct path when the layout is P010, and ReadPicture builds an 8-bit NV12 MfPicture with NarrowHighBitSamples. The luma plane is width by height, and the interleaved chroma plane is cw*2 bytes by ch rows. The odd-size rounding of (w+1)/2 stays as it is for the other layouts.

Edge cases: P010 rows for an odd width, where the chroma width comes from cw*2 samples; a pitch reported smaller than frameWidth*2, which fits_ must reject; and crop offsets that have to be scaled by the sample bytes. In SystemCodecs, HEVC and AV1 come off the Media-Foundation-only list and are routed through the new ForwardPassCodec. MPEG-4 goes there only when Mpeg4PicturesInDecodeOrder is false, so simple-profile streams stay with MfFrameDecoder.

Tests should cover these points. A P010 buffer with known 16-bit values, cropped and with odd dimensions, should come out as NV12 with the expected high bytes in place. An HEVC or AV1 sample should come back with random access set exactly on keyframes, with stamps rising one per sample. The H.264 path should keep its parameter sets, BT.601 rewrite and stamping unchanged. The fuzz target that now feeds 'hvcC', 'av1C' and MPEG-4 samples through the conversion should also exercise the random-access check.